When the raw view of an NTFS folder is compared with what the system lists, names are matched without regard to case only by the ASCII and Latin-1 rule. NTFS and the system's own search ignore case by the volume's upper-case table, which covers far more letters. Names in other scripts, such as Greek or Cyrillic, therefore match differently on the two sides. A path lookup can then miss a file the system finds, and a wildcard walk can disagree with the system's listing, which risks wrong "hidden" verdicts. Matching on the volume side should follow the volume's own case rule.

Today `EqualIgnoringCase` and `Matching` both fold case with `UpperLatin`, a fixed rule for ASCII and Latin-1. `FindOnVolume` uses it to pick the volume entry whose long or 8.3 name matches a path component. `Matching` passes it to `WildcardMatch` to choose the raw entries that fit the walk's pattern. `CompareWithVolume` merges those entries with the system's listing, and an entry the system did not list is treated as a candidate hidden file.

The system does not ignore case this way. On NTFS, name lookups and search patterns go through the volume's `$UpCase` table, which maps one upper-case unit for each of the 65536 units. A name such as a Cyrillic one whose case differs from the request is the same file to the system but a different one to `UpperLatin`. The raw side then matches fewer names than the system does, and `FindOnVolume` can fail on a path the system resolves. The fix is to compare names on the raw side by that volume's table, which the NTFS reader exposes through `NtfsUpcase`. That function falls back to Windows' ASCII and Latin-1 rule when `$UpCase` cannot be read, so it always yields a full table.

I could widen `UpperLatin` to a general Unicode upper-case rule instead. That would still be wrong in places, because each volume carries the table it was formatted with, and that table is the one the system consults. So `EqualIgnoringCase` takes the table as a parameter and indexes it by unit. Because it is a `char16_t`, every unit falls within the table's 65536 entries. `Matching` takes the whole `ComparedFolder` rather than just its entries, so it can reach `compared.volume->ntfs`, and it wraps the table in a small lambda for `WildcardMatch`. Both call sites in `CompareWithVolume` pass `compared`. After the fresh re-read, `compared` is replaced by `again`, so the second `Matching` call picks up the table of the newly opened volume rather than a stale one.

`StartsWithIgnoringCase` should not change behaviour. It compares paths the system spells itself, such as the system folder and a volume's mount point, and has no volume table to hand. Since it no longer goes through `EqualIgnoringCase`, I inline its loop with `UpperLatin` and say in a comment why it keeps that rule. It also no longer builds a substring per call.

On edge cases, `compared.volume` and its `ntfs` pointer must be valid wherever `Matching` and the lookup loop in `FindOnVolume` run. That probably holds after a successful `ListOnVolume`, but I should confirm it on every path that fills a `ComparedFolder`. Short names keep being matched by the same table, which is right, because NTFS compares 8.3 names the same way. In `FindOnVolume` I fetch the table once before the loop rather than once per candidate.

A test should use a volume whose `$UpCase` maps a non-Latin letter. Looking up a path with that letter in the other case should find the entry. A wildcard pattern built on such a letter should select the same raw entries the system lists, so none is wrongly flagged hidden. A second test should check that a volume whose table cannot be read still matches ASCII and Latin-1 case-insensitively. A third should confirm that prefix checks against the system folder and mount points behave as before.